Tests that run the library's start and stop procedures wipe the shared start/stop procedure tables, both before and after. Whatever other code had registered is lost for the rest of the test run, and a test that fails partway never runs its cleanup. Each such test should leave the tables exactly as it found them.

Today the socket-thread start-up test calls ClearStartStopProcs at its start and again just before its last check. That leaves StartProcs and StopProcs empty afterwards, not restored. It also means an early exit from a failed assertion skips the trailing clear. Other test files repeat the same pattern in their fixtures. I want a scoped guard, TSavedLibraryTables from LibraryTablesTestSupport.h. It should save the tables when it is built, hand the test empty lists, and put the saved entries back when it is destroyed. Clearing once more at teardown would fix neither problem.

In this test the guard is a local const at the top. It replaces both clears. I have to check that the final EXPECT_THROW on TTCPSocketThread still holds. It depends only on the scheduler being gone after the stop procedures, not on the tables being empty. So moving the restore to scope exit should not change it. The fixtures elsewhere get the guard as a member and drop their own clears.